The one-line seal verdict for a log (the seal summary, followed in parentheses by the first finding when there is one) can only be produced inside the report command today. Other places that need to say whether a log's seal holds, and why not, should give exactly the same line. Otherwise the wording drifts, and readers see two different explanations for the same log.

Right now `RunReportCommand` calls a private `SealStatus` in its anonymous namespace. That helper builds a `SealVerifier` with two callbacks. The first keeps only the first finding it is given. The second ignores what it receives. The helper then runs `Verify(logPath, key)` and returns `summary.Text()`, adding " (first)" when a finding was caught. Nothing outside this file can reach it, so any other caller would have to copy it. I am moving it unchanged into a shared `SealStatusLine` with its own header. The report command will include that header instead of `SealVerifier.h` and assign `content.sealStatus` from it. The printed "file: status" line and the report content stay as they are.

In the same step, `HtmlEscaped` leaves the status page files and goes into a shared `HtmlText.h`, which the status page header now includes. That probably prepares for the seal line, or other outside text, to be escaped somewhere besides `StatusPage`. I still need to check that its callers build against the new header.

Tests should pin down three things: a clean log gives just the summary text with no parentheses; a log with several findings names only the first; and a missing key (`std::nullopt`) still yields a line. The report command's output should match what it printed before the move.